The replay engine only plays recording format version 1, but the format needs to move to version 2. Older version-1 recordings must keep playing. Files of a version the engine does not know should still be refused in one line naming the supported range.

Today the loader reads the format version from byte 8 of a recording. Anything other than 1 is refused with "is of recording format version N; this engine plays version 1". The test pins this by setting that byte to 2. Once version 2 is the current format, that case would stop being foreign, so the test has to use 3. The message also has to say that a range is accepted: "this engine plays versions 1 to 2".

I would rather accept a range from a minimum to the current version than hard-code a list of versions. That keeps the refusal message built from two values and leaves room for later versions. The loader still needs a look to confirm that version-1 files parse the way they did before while version-2 files use whatever the new layout carries. The other refusal cases must stay intact, such as the checksum, truncation, trailing bytes and "is damaged: tick 4", so they are probably checked after the version.